In the events editor, a condition or action that is already written cannot be edited. The only options are to replace the condition with a fresh one, or to delete the action and add it again from scratch, re-entering every value. Users want to change an existing condition or action in place. Its own value dialogs should reopen already filled with the current values, and a double-click on the item or a menu entry should be enough to start. When an item was not written from the catalogue lists and so cannot be read back, the user should be told clearly, instead of getting empty dialogs.

The editor today offers a condition menu with only adding and replacing, both of which go through openChooser and start from a blank catalogue choice. The action list that showActionList builds gives each listed action a submenu whose only entry is "Удалить". A single click on the grid goes to cellClicked, and double-click does nothing. makeItem already knows how to run askItemValues for a catalogue entry and turn the values into texts with itemTexts. What is missing is the reverse direction: taking a stored EventItem back to its entries and values.

I plan to lean on a reader in events/itemreading.h, readItem(item, kind). It probably gives back the parts an item is made of, each with its catalogue entry and values, and readingTexts rebuilds the texts from them. changedItem reads the item and runs askItemValues on each part. The ValuesStart::FromValues argument has the dialogs open filled in rather than fresh. The asker functions need that parameter. The expression asker fills TfmCompare from ExpressionBuilder::readBack. The number dialogs get setNumber. A cancelled condition-object dialog has to return false, because otherwise the "last object number" memory logic would still produce a value and silently change the item.

There is one edge case beyond readItem failing outright. An expression part can parse as text but not be something the builder could have produced. Opening TfmCompare then would show an empty builder and lose the user's expression on accept. So I also require readBack to succeed for every ExpressionBuilder part. On either failure I show one message per kind through m_prompts. For conditions the message says the item can only be replaced, or the event deleted. For actions it says the item can only be deleted. Those are the only remaining options in each case.

For the write path, a condition change goes through the existing storeCondition with ChooserMode::Izm, so undo and the rest behave as for a replaced condition. I skip the call when the text and code come back identical, to avoid an empty undo step. Actions need a new ProjectDocument::replaceAction. It copies cellActions, swaps the one at the position, and restores the cell through editCell as "Изменение действия". It also returns early when nothing changed or the position is out of range. Both the editor and the document check the 1-based position against the list size.

For entry points, I add "Изменить…" to the condition menu, working on m_currentEvent. I also add it to each action's submenu before "Удалить", hiding m_actionList first. Double-click goes to a new changeAt. Column 1 is the condition column, so there it sets the current event, hides the condition menu that the preceding click may have opened, and edits the condition. On other columns it resolves the cell through layout().cell. It edits directly only when the cell holds exactly one action, since with several there is no way to know which one was meant, and the list is the place for that.

Tests should build items of several dialog kinds with known values: action object number, condition object number, the timer split into minutes, seconds and hundredths, detection ranges, and a compare-two expression built through ExpressionBuilder. Each case should check that the opened dialog shows those values and that changing one field updates exactly that value in the stored item. I also want coverage for a cancelled dialog leaving the item unchanged, and for a hand-written item producing the error rather than a dialog.